The source tree mixes two formatting styles. Some files put opening braces on their own line, wrap at a narrower width and write "} // namespace" or "}  // namespace", while others already attach braces to the statement and use longer lines. This makes reviews noisy, because any touched function tends to get reformatted along with the real edit, and it is unclear which style new code should follow. I want every source and test file brought to one consistent style with no change in behaviour, so future changes only show what they actually change.

The parameter catalog code works correctly, but its layout does not match the rest of the project. Namespaces, functions' inner blocks, loops and ifs all open their brace on a separate line. Long calls such as the getParameterInfo error message and the listing header snprintf are wrapped at a narrower width than the other files use. The anonymous namespace ends in a bare closing brace, and the trailing "ambiguous" comment has two spaces before it. Meanwhile the plug-in side, for example the initialize and CreateParameters code, already attaches braces to if statements, so the project is inconsistent even within files touched by the same feature.

The cause is not a logic problem but the lack of one agreed style applied everywhere. Fixing it by hand, file by file, would drift again. So I will settle on one configuration for the formatter and run it over the whole tree in a single pass: attached braces for control statements and namespaces, while function bodies keep their brace on its own line as they do now; a wider column limit; three spaces before trailing comments; and "}   // namespace" at namespace ends. Doing everything at once keeps the history clean, with one formatting-only step separate from any functional work.

The main risk in a whitespace-only pass is that something other than whitespace changes, so I need to check the places where the formatter rewraps expressions. The getParameterInfo error string is rejoined onto one line after the assignment, and it has to concatenate exactly the same pieces in the same order. The listing header keeps the identical format string and arguments; only the break point moves. In flagsText the names table is realigned into columns, and every flag-to-name pairing has to stay the same. In the module loader a short switch case collapses onto one line, with the assignment and break still in place.

One edge case needs particular care in the SDK test. The UTF-8 literal is written as two adjacent string literals so that the "e" is not read as part of the preceding hex escape. The formatter splits them onto two lines. That keeps them as two separate literals, which the compiler still concatenates, and the meaning is unchanged. I will confirm it did not merge them into one literal. Also in the module loader, the continuation line of the "not a VST 3 plug-in" message changes its indentation. I should check that the ternary still picks GetPluginFactory or the entry name exactly as before.

Beyond this catalog file, the same pass touches the host's module loader, the plug-in wrapper and the SDK class tests. Probably other files change too, and each needs the same quick review for altered literals or macros. Comments that explain behaviour, such as the note about checking everything before changing the buses and the one about buffer sizing in setupProcessing, must survive word for word. Only their surrounding code gets rewrapped.

Because nothing should behave differently, the existing tests are the check. In particular, the string conversion test has to keep producing u"Gr\u00FC\u00DFe", and the parameter tests have to still see the program-change and bypass flags. A clean build with the tests unchanged and passing shows the pass was purely cosmetic. Running the formatter again afterwards should produce no further edits, which shows the tree has actually settled on the one style.